The first-difference comparison between two VDA files misses real differences. For a SURF it compares patch counts and patch contents but never the u and v parameter values. For a BEGINSET it compares only member names, so two files whose sets list the same names but point at different entities are reported as equal. The comparison also picks the entity class from a hand-written chain of type tests that can quietly fall out of step with the entity types. I want every value that defines these entities compared, and the comparison to cover the same entity types as the rest of the tool.

Today `vda_first_difference` checks the command word and name of each entity pair. If those match, it calls `entity`. That function tests `a.type()` against each class's `id` in a long if/else chain and static-casts both sides. After the chain, a separate `vda_cast<vdaElementList>` block compares element names, plus the transform name when the type is `vdaTlist`, and that block probably serves GROUP and BEGINSET as well. Two gaps are clear. The SURF branch never looks at `u_parameters()` or `v_parameters()`. A BEGINSET is treated as a plain list of names, but its members are entity references, so equal names do not prove the same members. The chain is also its own list of types, separate from whatever the reader and the checker use.

For dispatch I want the shared visitor over the entity types, `vda_visit`, with a function object that has one `operator()` per class. That keeps the comparison on the same type list as the other parts of the tool. I could extend the if/else chain instead, but then one more place would need updating whenever a type is added. The function object keeps the `Comparison` and the second entity. Its `other(x)` casts the second entity to the class of `x`, which is sound because the command words already matched before the visit. For types with no overload, the empty fallback `[] {}` does nothing, as the old chain did. GROUP, BEGINSET and TLIST each call a shared `elements` helper, so the name comparison stays the same for all three. TLIST still compares the transform name before its elements, and TMAT still compares nine matrix cells and three translation components.

For SURF I compare both parameter vectors, length first and then each value, and I do it before the patches. If anything already differs, or either patch count is not positive, I return before indexing patches. That way a count mismatch never reaches `patch(i, j)` with one side's bounds.

For BEGINSET members I compare where each member sits among the live entities of its own file. Slot numbers would not work, because they can include deleted entities and so differ between two otherwise equal files. The `Comparison` builds a table the first time it needs one: it has `num_slots()` entries, all set to -1, and walking the file's live entities in order fills in each one's rank. It keeps one table per side. A null reference gives -1, and so does a reference to a slot with no live entity, so those cases compare as equal only to each other. The tables are keyed only by first or second side, so every first-side member must belong to one file, which holds inside a single `vda_first_difference` call. The tables are built lazily, so files without sets pay nothing.

The headers reduce to `vda_file.h` and the aggregate `vda_types.h`, plus `<string>` and `<vector>`. The TMAT overload renames its locals to `a` and `b` to avoid clashing with `x`. I should check that `vdaObject::file()`, `slot()`, `num_slots()` and range iteration over `vdaFile` behave as I assume, and that `vda_visit` accepts a const object with a fallback.

Tests should cover four cases. Two files that differ only in one SURF u parameter must report that parameter. Files that differ in the number of v parameters must report the count. Two files whose BEGINSET uses the same member names but resolves a name to an entity at a different place must report the member position. A deleted entity earlier in one file must not produce a difference. I would also keep existing cases for GROUP, TLIST and TMAT to confirm their results are unchanged.